The fuzz check aborts on correct behaviour: when the requested play position lies past the end of the sound, the player keeps it within the sound, and the later position is compared with the request instead. The check should accept that clamping, while still catching positions that go backwards.

Right now the fuzzer pauses, calls vbmp3_setPlaySamples(somewhere), then restarts, pulls 10000, and aborts if the position is negative or, while the state is not 0, lower than somewhere. That assumes the requested position is always taken as given. It is not: a request beyond the sound's length is kept within the sound. After that, even a correct player reports a position below somewhere, and the fuzzer aborts. I want the check to compare against what the player actually accepted, not against what was asked for.

So I read vbmp3_getPlaySamples straight after the set and keep it as start. Then I check it: start must not be negative and must not exceed somewhere, since clamping may only move it down. After the restart and pull, a playing position must not fall below start. I keep the state guard, because a stopped player may legitimately report something else. A separate end-of-sound comparison would need the length, which the fuzzer does not track, so I am not adding one.